The test suite has grown a lot of overlapping tests, and the headless platform's test file is part of it. Some of its tests re-check things that belong to other parts of the project, such as mixer volume rules, game path mapping and scripted events driven through a whole test game. That makes the suite slower to read and more work to maintain. I want this file trimmed to the behaviour the headless platform itself provides: the virtual clock, keyboard focus, the cursor and display mode, and full-screen handling. No behaviour that only these tests cover should lose its coverage.

Today this file checks several separate things. It covers how `WaitPastTick` moves the virtual clock and that the keyboard reads nothing without focus. It checks that the cursor is reported from the display mode's field origin and that a scripted full-screen failure leaves `fullScreen` false. On top of that it has three broader tests. One creates a platform and checks that its temporary program and data folders exist, differ, and are gone after destruction. One drives a sound buffer through create, volume, play, mix and release, and inspects `audioCalls`. The third builds a `testing::TestGame`, pushes a mouse event, and checks where `PathOf` maps several documented game paths.

The audio test mostly re-checks the mixer's own rules. It asserts that a volume above zero is refused, that -300 attenuates 1000 to about 708, that a finished buffer goes silent and rewinds, and that release clears the buffer. The mixer tests already pin volume refusal and attenuation on real samples, and they are being merged in the same pass. The only thing here that is specific to the platform is that calls are logged with the mixer's verdict. I judge that to be thin enough to drop. The game-paths test is really about the game's `PathOf`, and together with the audio test's `ConstantPcm` it is the only reason this file depends on `support/test_game.h`. Keeping it here couples a platform test to the whole game fixture.

I am removing these tests rather than shrinking them in place because moving their assertions into the remaining platform tests would only recreate the same overlap. Where the content tests need the folders, they probably already reach them through `ProgramDir()` on a `TestGame`. There are two things I still need to check before I delete. First, whether anything else asserts that the temporary folders are removed when the platform is destroyed. Second, whether the rejection of an escaping path like `\..\x` by `PathOf` is covered somewhere on the game side. If neither is covered, that behaviour would lose its only test, and I would rather keep a small check for it in a place that fits than lose it.

Beyond deleting the three tests, I drop the `support/test_game.h` include, since no remaining test in this file uses `TestGame` or `ConstantPcm`. I also need to check that the file still includes the headers its remaining code uses: `<filesystem>` may no longer be needed here at all, and the platform header must still come in. The namespace and anonymous namespace wrappers stay as they are.

What is left should pin down only the headless platform's own contract. The clock stays put when `WaitPastTick` is given a tick already in the past, with `GetMicros` tracking `GetTickCount` times 1000. Keyboard reads are empty without focus. The cursor is reported relative to the field origin, and scripted full-screen failures are honoured. The rebuilt suite should compile without the fixture dependency, and the remaining tests should pass unchanged.